The match finder keeps positions in 32 bits and only starts over between inputs, so a single input of a couple of gigabytes or more probably overflows them and corrupts matches. Inputs of any length should parse correctly, with output identical to today's.

Today Reset computes the next base as base_ + fill_ + window_. If that passes 2^31 it zeroes head_, prev_ and head3_ and restarts at 0. Nothing checks during a member, so Slide keeps raising positions and a long member probably overflows the uint32_t entries. Restarting at 0 also lets positions fall within a window of 0, so Find needs both a zero test and a reach test per candidate. I will instead shift every position down by a whole multiple of window_. That keeps every distance and every p & (window_ - 1) slot in prev_ unchanged, and entries at or below the shift become 0. The constructor then calls Reset, so positions start a window above 0 and the chain walk can end on one test.

Slide probably needs the same check so rebasing happens mid-member. The threshold becomes a constructor argument, so a test can set it low. The test should parse a multi-megabyte input plus smaller ones with kLh5 and kLh7, with a low threshold and with the default, and check that the symbols match.